Two decoder behaviours have no tests. First, if the handler that runs before stream info is read throws, the decoder must stay closed, let the exception reach the caller, and open the same file normally once the handler is removed. Second, converting the current picture to a bitmap: with no picture decoded it should fail with "no current picture."; after a decode it should give a correctly sized BGR image at 24 or 32 bits per pixel with the same colours at both depths; and an unsupported depth should be refused. Both behaviours need locking down before anyone relies on them.

The probe tests already check that the before-find-stream-info handler runs on the requested thread and that pictures decode in order and step back. They never check what happens when the handler throws. An exception thrown between opening the input and reading stream info can easily leave a half-open format context behind, so a later LoadFile would fail or leak. I want a test that sets OnBeforeFindStreamInfo to throw a std::runtime_error and expects LoadFile to rethrow it unchanged, not wrap it or swallow it. Afterwards ExpectClosed must hold, and after clearing the handler a second LoadFile of the same clip must succeed. The test needs the stdexcept header. If the decoder does not yet clean up on that path, that needs fixing there as well.

The second gap is bitmap output. GetBitmapPtr, CopyToBitmap and the BitsPixel setting have no coverage against real decoded content. Right after LoadFile, before any Decode, GetBitmapPtr should return null and LastErrMsg should read "no current picture.". After one decode, the default depth should be 24, and the 320×240 clip should give a stride of 960. I also want one pixel checked, not only sizes. At (100, 20) the fixture's first picture has Y 120, U 138, V 114. In BGR order that should come out near 141, 128, 99. A tolerance of 10 allows for conversion-matrix and rounding differences without hiding a swapped channel order.

Next I switch to 32 bits and copy into a separate TBitmap. The stride should be 1280 and BitsPixel 32. The blue and red bytes at the same pixel should exactly equal the 24-bit values, so the depth changes only the layout and not the colour conversion. A depth of 12 is not supported, so SetBitsPixel(12) should throw FFmpegException rather than fall back silently.

Separately, the fixture generator's comment on SampleAspect says 0/1 leaves the aspect unknown. That is misleading: 0/1 writes no aspect ratio, but the MPEG-4 encoder still signals square pixels. I am correcting that comment so nobody writes a test expecting an unknown aspect from these clips.